Every call a page makes into the shell parses the caller's origin text into a URL again. It also copies that URL, the invoke key and both labels into the call before the command gate sees them. A window's pages call from the same origin again and again, so this is wasted work on the hot call path. The per-call overhead should go, and what the gate checks must not change.

Today `on_page_call` runs `web::Url::parse(call.origin)` on each call. It moves the result into `CommandCall::caller_url` and copies the invoke key into a new string. The gate's pass only reads the URL, the invoke key and the labels; it takes the command key, the arguments and the answer path with it. I can make those read-only fields references: a `const web::Url*` and string_views, with a comment that they must outlive the gate's pass. Then I keep the last parsed origin with its text on AppCore and return a pointer into that slot. A full map cache would keep growing with every origin seen. A single slot is enough, because consecutive calls mostly come from one origin.

The catch is lifetime. The next page call may overwrite the slot, so the pointer only holds until then. This is fine because the gate keeps nothing from the call. The invoke key and labels have to live in `call` and `site` for the whole pass. A parse failure must not store anything, or a bad origin would wipe out the good cached one. The test helper `make_call` and the gate benchmark also need to pass a URL reference. Tests should pin down that a repeated origin gives the same answer as before, that a different origin is parsed again, and that a bad origin is dropped without an answer.